Clicking a main menu bar item whose dropdown rows are all hidden currently leaves the bar in a broken state. Nothing useful opens, yet the bar can behave as if a menu were active, and the keyboard afterwards misbehaves. The click should still count as reaching the item, but it should open nothing, leave no menu mode or pressed look behind, and leave Alt, arrow keys and Escape working normally.

When an item is pressed, the bar fires OnItemMouseEnter and goes into menu mode. The flags involved are InMenu and InMainMenu on Lumivex, the item's FDown, and probably a keyboard hook. After that it shows SkinMenu. If every row of the submenu is invisible, there is nothing to show. My guess is that the entry steps still run, or are never undone, so the item stays down and the hook keeps swallowing keys. I want the press path to notice that no visible row exists and stop before committing to menu mode. The other option is to set everything up and tear it down when the popup comes back empty. That is fragile, because every flag and the hook would need undoing in the right order. The item's highlight also needs a look. In AnimationStep, fading back only happens while InActiveAnimation is set, so an item that never entered a real menu session may stay stuck on a lit frame. I'll let CurrentFrame step down whenever the item is off.

The test hides both rows of item 1 and clicks it. It checks that OnItemMouseEnter still received that item, and that SkinMenu is not visible. It also checks that InMenu, InMainMenu and FDown are all false. It then proves no hook is left behind: Alt enters InMainMenu, Right makes item 1 hot, and Escape leaves menu mode.